Two gaps show up on hostile or slow servers. A server that sends one byte at a time, each byte inside the stall limit, keeps an exchange going with no end. The answer size cap is a single fixed value, and the message always says "32 MiB". Each request should end once an overall deadline passes, and the message should name that deadline. Each request should also carry its own answer limit, which its message names. Uploads need a default deadline that grows with their size. A Set-Cookie value holding a carriage return must not break the session's other cookies.

Today the exchange can end a request only when a stall limit is hit: sending stalls, receiving stalls, or the connection drops. A trickling server never stalls, so none of these fire. I want a separate `deadline_passed` outcome in `Transport`. It must count as a failure after the request went out, because the server may already have handled a POST. I will add it to the list in the test that checks `nothing_was_sent` returns false, next to `send_stalled` and `receive_stalled`. A retry decision must never treat a deadline as safe to resend.

The answer cap has a similar problem. The row verdict hard-codes "服务的回答超过 32 MiB", and every request shares one cap. A step such as create-pin or set-source expects a small JSON reply and should take far less. So `Request` gets its own `answer_limit`, and `WebCall` passes one through. The `Response` reports the limit it ran under, so the verdict can name it: "1 MiB", "512 KiB" or "1000 字节". If the limit is zero, the verdict falls back to `web::default_answer_limit`. I could keep one global cap and only change the words, but then a small step could still pull in a large body, and a large body means more work for the script engine's parser.

The default deadline needs care. A flat minute is fine for a pin, but it would cut off a real upload on a slow line. For a call with a `body_source`, `default_deadline_ms` adds time equal to the body size sent at 16 KiB/s. For 10 MiB that is 60 000 plus 640 000 ms. A call with only an in-memory `body` gets the plain 60 000. A `deadline_ms` of 0 or less means "use the default". I am basing the extra time on the source rather than on any body, because the source path is how uploads are made.

The cookie problem: if a Set-Cookie value holds a CR and is sent back as is, it would make the whole Cookie header line unsendable. That would lose the session cookie too. The fix is to drop that one cookie and keep the rest. After two requests, `cookies` should hold just "sid=1;", and the second request head should carry "Cookie: sid=1;".

The tests should pin these exact bounds. The answer-limit test uses a limit of 1024: a 1024-byte answer completes and a 1025-byte answer does not. In both cases `response.answer_limit` is 1024, and the body is empty on failure. For the trickle test, the server sends 1000 bytes at 100 ms each against a 1500 ms deadline. It is a POST, so the outcome should be "deadline-passed", `nothing_was_sent` should be false, and the error text should be "not finished within the deadline of 1.5 s". The default-deadline test checks each of the two calls against a fixed number.

The cookie test goes through `web_exchange`, which routes by `YEJIAN_CONNECT_TO`. That needs `<cstdlib>` for `getenv` and `setenv`. I will append my route to whatever the variable already holds, and restore it before any ASSERT so a failure cannot leak the route. One catch: restoring an unset variable leaves it set to an empty string. That is probably harmless, but the route parsing still needs a look to confirm it accepts an empty value and a leading comma. Alongside this, the standin server needs faults that serve trickles and CR cookies, and the row verdict needs its new wording.